Right now a pasted text with a control character in it, such as a form feed between pages, a NUL, a bell or \x01, gets the whole request refused with 400. That loses data users typed in good faith. Such texts should be stored and listed back exactly as typed. Invalid UTF-8 should still be refused, and a stored text must never be mistaken for an exact decimal when answers are written out.

Today collectFields runs isAcceptableText on every member value and throws a 400 for any control character other than tab and line breaks. That strictness also keeps dumpJson working. Decimals travel as strings prefixed with "\x01D", and dumpJson finds them by looking for an escaped \u0001D after a quote. Its comment says this is sound only because inputs never hold control characters. So if I only relax the check, a note beginning "\x01D12.5" would be written out as a bare number, and a crafted text could break the output. I will change the marker to an object keyed by the mark and match on the opening brace, quote and mark. Inside a written string every quote is escaped, so no client text can produce that sequence. The end of the marked value then becomes the closing quote and brace.

Values still have to be valid UTF-8, so I will split the checker into isValidUtf8 and isAcceptableText. Member names keep the strict check. Answers saved in operations before this change still hold the old string marks, so replays should upgrade them when they are parsed. File names still need cleaning where they are used. The test should cover a form feed, an embedded NUL, a bell, a text that looks like the old mark, a text that looks like the new marked object, and CR/LF. It should check each value in both the create answer and the listing, and check that %FF%FE is still rejected with 400.